The processor-feature detection also picks the vector-operation tiers and the FIR kernel tier. Because of this, the feature code depends on both the vector-op code and the kernel code. The wide-register checks (AVX2, AVX-512 with OS save support) are buried in the kernel-tier code, so nothing else can see them. I want the detection to only report what the processor and OS offer, with the tier choices made elsewhere.

Right now detectCpuFeatures reads leaf 1 through the probe and stores the basic flags. It then calls selectVectorOpsTiers and selectFirKernelTier. For the kernel tier it passes the raw leaf-1 EDX and probe.wideVectorSupport() to firKernelSupport, and firKernelSupport itself decodes SSE2, OSXSAVE/AVX with XCR0, leaf 7 and the AVX-512 XCR0 mask. So CPU decoding is split across two places, and the features module includes FirKernelTier.h and VectorOps.h. I'll rename the function to readCpuFeatures, since it now only reads. It will decode those wide-vector bits itself and store them as new atomic flags: hasSse2, avx2Usable and avx512Usable. firKernelSupport then just loads the three flags from a CpuFeatures.

The tier selection moves to engine/ProcessorDetection, and the tests will include that header in place of CpuFeatures.h. The inline no-argument overload goes away. pinFirKernelTierFromEnvironment called detectCpuFeatures() and is being dropped here, so its callers probably need a look. Tests through FakeCpuProbe should pin down a few cases. AVX2 must stay off when OSXSAVE is clear, when XCR0 lacks the AVX bits, or when maxLeaf is below 7. AVX-512 should require AVX2 plus the full kXcr0Avx512 mask. SSE2 should require both the SSE and SSE2 EDX bits.